Today an output carries at most one subtitle stream, and only when a subtitle codec, stream copy or a disc's subpicture track asks for it. Every other subtitle track of the input is silently lost. Converted text subtitles also lose their styling. By default, each output should carry every subtitle stream its container can hold: text subtitles re-encoded into a codec the container accepts, and bitmap subtitles kept as they are in Matroska. Styles should survive, and cues that cross the ends of a cut part should be trimmed. Chapters should not become empty marks, and they should get usable titles.

Today OpenOutputFile sets `use.subtitle` from SubtitleStreamWanted, so an output gets at most one subtitle stream through new_subtitle_stream. When that stream has no codec name, new_subtitle_stream sets no codec id. ChooseSource then picks the source through a stream map, or otherwise through BestSource for the stream's kind. That choice breaks down once an output holds several subtitle streams: each would resolve to the same "best" input stream. SetupSubtitleEncoding also always hands the text encoder a plain style header, so styled ASS input comes out unstyled.

My plan is to leave the explicit paths alone and add a default one. If a subtitle codec or copy is asked for, or any input carries a disc subpicture track, the existing SubtitleStreamWanted decision still applies. If stream maps are given, the maps name every stream. In that case, new_subtitle_stream should guess the container's own subtitle codec from the format and URL instead of leaving the id empty. Otherwise PlanSubtitleStreams clears `use.subtitle` and collects a list of TSourceSubtitle entries, each holding an input file, a stream and an encoder name, where an empty name means copy. AddOutputStreams creates these after the regular streams. To keep ChooseSource from guessing, each TStreamCodec records `sourceFile` and `sourceStream`. When `sourceFile` is not negative, the source is taken directly, and the sync stream is the same stream.

The encoder choice follows the container. A text stream keeps its own codec if the container holds it. Otherwise it falls back to the container's default subtitle codec, and then to mov_text. A bitmap stream is copied only into Matroska. A format only counts as holding a codec when avformat_query_codec answers a definite 1, because muxers without a codec list answer "unknown" for everything but their own default codecs. Streams that fit nowhere are left out rather than failing the output. Joined outputs and `subtitleDisable` get no source subtitles, because the inputs of a join need not share their subtitle layout. The count is capped at `MAX_STREAMS` minus the video and audio streams already planned.

For styling, SetupSubtitleEncoding should use the source's own style header and fall back to the plain one only when the source has none. Cut parts need FitCueToPart. A cue that starts before the part begins should show from the part's start, and one that runs past the end should stop there. A cue lying wholly outside the part is dropped, signalled by returning false.

Chapters change too. DescribeInput will add chapters, counted from the part's origin, to an input that has none, and languages to streams without one. That means chapter creation happens in two places, so I'm moving the av_mallocz and av_realloc_array bookkeeping out of CopyChapters into AddChapter. It keeps the same "av_mallocz fail" and "av_realloc fail" messages. In CopyChapters, the bounds become strict. A chapter ending exactly where the output starts, or starting exactly where it ends, is skipped, since it would be an empty mark. Chapters without a title get "Chapter N".

Tests should cover several cases. A Matroska input with two text tracks and one bitmap track, written to MP4, should give two mov_text streams and no bitmap stream. The same input written to Matroska should keep the bitmap track as a copy. Each output stream should read from its own input stream, not the first one. An ASS header's styles should survive. A cue that straddles the start of a part should be clipped, and one outside the part should be dropped. A chapter whose end equals the cut point should not appear, and an untitled chapter should be named by its position. Whether DescribeInput's tags reach the muxer unchanged still needs a look.